When an administrator runs a command that holds the database, for example a long maintenance transaction, a visitor's photo suggestion cannot be written. Today that stall probably reaches further than it should. It may take up the server's only worker, so catalogue requests that never touch suggestions also hang, or the suggestion may fail instead of waiting. The wanted behaviour has three parts. The suggestion waits and is stored, answered "ok", once the database is free. All other clients keep being served meanwhile, even with `--threads 1`. Both the SQLite and the Postgres backends behave this way.

The HTTP tests already cover a slow client not blocking others, concurrent clients and a stop that loses no suggestion. Nothing covers the database itself being busy because someone outside the server holds it. I still need to check how the request handling and the store react when a write cannot get its lock. With SQLite the store may return SQLITE_BUSY at once. With Postgres the statement just blocks. Either way a suggestion request probably sits on a worker thread until it returns. With one worker, that means the catalogue queue stops too.

The behaviour I want is narrow. Only the clients whose work needs the held table wait. The catalogue, which reads cameras, keeps answering. The waiting suggestion is not dropped or turned into an error: it is stored once the lock goes. The server-side part is in code I still have to go through: the store's busy handling or timeout, and how a blocked write is kept from taking up the only worker. This test file pins the outcome down.

To hold the database the way an administrator would, I open a separate raw connection rather than going through OpenStore. The store would not hold a lock open on purpose, and I want an outside party the server knows nothing about. For Postgres I plan to send BEGIN and then LOCK TABLE suggestions IN ACCESS EXCLUSIVE MODE, checking for PGRES_COMMAND_OK. For SQLite I plan BEGIN EXCLUSIVE. The helper returns a function that commits and closes, or an empty function if the lock could not be taken, so the test can QVERIFY it. This needs libpq-fe.h and sqlite3.h here, so the test target probably has to link both libraries. I should check that in the build files. I also need to check the SQLite journal mode. An exclusive lock in rollback-journal mode would block the catalogue read too, which would make the test fail for reasons that have nothing to do with the server.

The teardown order matters. A future from std::async blocks in its destructor until the task finishes. If a QCOMPARE fails and returns early while the lock is still held, the test would hang forever. So I declare the future first and the qScopeGuard after it. The guard is destroyed first and ends the command before the future waits. Using std::exchange means the command is ended exactly once, whether by the guard or by the normal path.

The test imports cameras into a fresh database and starts the server with `--threads 1`. It takes the lock, then posts the suggestion on another thread. A short qWait gives that request time to reach the database. Under the lock, a catalogue POST must return 200, and the suggestion future must still be pending. Once the command ends, the suggestion body must be "ok" and StoredSuggestions must count exactly one.

The 300 ms wait is a heuristic. If the suggestion has not reached the database by then, the check that it is pending still passes. That check only guards against an early error reply, so this is acceptable. The real claims are that the catalogue is answered while the lock is held and that the suggestion is stored afterwards.